The test-support helpers are inconsistently named, and test files keep their own copies of utilities. Reading a file is called `ReadFileText` even though it returns raw bytes, writing is `WriteFileBytes`, and random data is `Random` in one place, with local duplicates elsewhere. The test sources also draw warnings under stricter compiler settings: signed/unsigned mismatches in loops and printf formats, implicit narrowing, and double conversions in comparisons. I want one consistent, byte-neutral set of helper names used across the test suites, and the tests to build cleanly under the stricter warnings without changing what they check.

This test file drives the zpack tool through `std::system` and captures stdout and stderr into temporary files. It reads them back with `zvtest::ReadFileText` and writes fixtures with `zvtest::WriteFileBytes`. The shared helpers are being renamed to `ReadFile` and `WriteFile`, because the "Text" suffix misdescribes a reader whose results get compared against binary content like `std::string(3000, 'b')`. Every use here has to follow the rename, or the file stops compiling. That covers the `using` declaration, the `Run` helper that builds the `Result`, the non-archive fixture in `OneClearLineForFilesThatAreNoArchives`, and the content checks in the extract tests.

I could keep the old names as aliases in the shared header and leave this file alone. The other suites are switching wholesale, though: the save tests also move from `Random` to `RandomBytes`, and the format tests drop their local `RandomBytes` and `ScratchDir` copies in favour of shared ones. Leaving this file on deprecated spellings would keep two vocabularies alive. A plain mechanical rename is cheap and keeps the suites uniform. I still need to check the shared header to confirm the old names are really gone, so nothing is quietly left pointing at them.

The second concern is warnings. In `ListShowsIdSizesAndPath` the loop counter is an `int` used both to index `t.records` and `paths` and as the `%6d` argument to `snprintf`. Under sign-conversion warnings, indexing with a signed value is flagged. I'll make the counter `std::size_t` and switch the format to `%6zu` to match. Changing only the type would leave a format/argument mismatch, which is undefined behaviour and its own warning.

The output has to stay byte-identical: right-aligned in six columns, with the same two sizes formatted as `%12u` and the path after two spaces. `%zu` pads the same way for small values. The `nSize` and `nPackedSize` arguments keep `%12u`, and I assume those fields are 32-bit unsigned, which their use elsewhere suggests. The other files get the same treatment. There are explicit casts for the checksum arithmetic and for the `EXPECT_NEAR` timestamp comparison, and a pointer-based `Bytes` range replaces the iterator-plus-length one.

Beyond this file, the neighbouring create tests and save tests need the same `ReadFile` rename. The format tests pick up the shared `support/ScratchDir.h`, whose `ScratchDir` object converts to a path string through `operator/`. Any other caller of `ReadFileText`, `WriteFileBytes` or `Random` in the tree probably needs a search so nothing is missed.

No new test is needed, since this changes no behaviour. The existing tests are the check. `UsageAndExitStatuses` and the not-an-archive test still see the same captured output through the renamed reader. The listing test still expects the exact column layout. The extract tests still compare contents, including the 3000-byte file and the empty file. The whole suite should build without warnings under the stricter flags and pass unchanged.